The corpus benchmarks for the tokenizer repeat themselves. The benchmark that reads words through the engine's word source (getatoken_each) copies, almost line for line, the corpus loading, the skip when no corpus is present, the byte total, the timing loop, the bytes-processed figure and the words/pass counter that the getatoken benchmark already has. Any later fix or new corpus benchmark would have to be made in several places and could drift. I want both benchmarks to share that scaffolding while reporting exactly the same figures and skip message as they do today.

Right now `run` measures one particular thing. It totals the byte sizes of the texts, loops over the state calling `tokenize(t, word)` on each text with a fixed-size `word` buffer, accumulates a word count, passes it through `DoNotOptimize`, and at the end sets bytes processed and a "words/pass" counter. `BM_GetatokenCorpus` loads a static corpus, skips with "corpus not found under ../shared/corpus" and drains the state loop when the corpus is empty, and otherwise calls `run`. `BM_WordSourceCorpus` repeats the same static load and skip block and then writes out its own copy of `run`'s body, swapping the tokenize call for `getatoken_each` with a counting sink.

The only real difference between the two is how words get counted for a single text, so I'll make `run` a template that takes a callable, `words(Text&)` returning a count. The timing loop, the byte total, `DoNotOptimize` and both reported figures stay in that one place. The accumulator becomes `total`, since `words` is now the callable. The old two-argument `run` stays as a thin overload that holds the `word` buffer and passes a lambda calling `tokenize`, so `BM_GetatokenCorpus` still calls it the same way. I'm using a template instead of `std::function` so nothing extra ends up in the timed loop.

The skip logic moves into a helper that keeps the single static `std::vector<Text>` and returns a pointer to it, or calls `SkipWithError`, runs the empty state loop, and returns nullptr. Because there is now one function-local static, both benchmarks share a single loaded corpus where before each had its own. That is harmless since neither changes the vector itself, and it probably means the corpus is loaded only once per process. Draining the state loop after `SkipWithError` carries over exactly as before.

There is one detail to watch in the word-source lambda. The old code handed `&words`, the running total, to the sink as context. Now each call gets its own local `n`, increments it through the captureless sink, and returns it, and `run` adds it to the total. The sum per pass comes out the same. The sink has to stay captureless because the C-style callback takes a `void*` context, and a capturing lambda would not convert to a plain function pointer.

There are no functional tests here. The thing to check is that both benchmarks still report matching words/pass and bytes figures, and that both still skip with the same message when the corpus directory is missing.